When the FTP server gives no size for a file, a download it cuts short ends like a complete one. The truncated file then replaces the good local copy of the price list or the promotion files. A fetch should be refused when the file is visibly incomplete, and the copy already on disk should be kept. Otherwise a half price list gets loaded as if it were whole.

Today getFile streams into a QSaveFile through writeToSaveFile and commits whenever curl reports success. When the server announced a size, curl already refuses a shorter file. When it announced none, nothing can tell a cut-off transfer from a finished one. Only the file's own content can say. The FTP client knows nothing about formats, so I give getFile an optional caller-supplied check. After a successful transfer, and only when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is negative, the check receives the file's last bytes and its total size. An empty string accepts the file. Any other text cancels the save and becomes the error after the usual "Download del file … non riuscito".

I keep only a bounded tail of kTail bytes instead of rereading the file, so memory stays constant. The write callback must handle both chunks larger than kTail and small appends that need trimming. The callback's user data becomes a small struct holding the file, the size so far and the tail. The default empty check leaves existing callers unchanged.

For the text price files, every line ends in CR LF, possibly followed by Ctrl-Z. The check strips trailing Ctrl-Z bytes and accepts the file if the last byte is CR or LF, or if nothing remains. An empty price list is refused, while empty promotion files are allowed. Archives are not checked this way because they are checked when unpacked.

Tests should pin down several cases: a tail spanning many small writes, a single write larger than kTail, files ending in Ctrl-Z, the empty-file rule, and that a refused fetch leaves the old local file untouched.